Large UI trees hold one Control per node, and each node costs more than it should. Every node keeps its own copy of its type name, a full shared-ownership handle to the host anchor, and the host's id index keeps a weak handle per entry. With thousands of nodes this adds up. The type-name cache also lives per thread and stops sharing past a size cap. Nodes should get smaller, with no change in behaviour: types, equality, hashing, lookup by id and host detachment must all work as before.

Today each Control stores m_type as a full QString, m_host as a std::shared_ptr to ControlHostAnchor, and the host's WeakValueMap keeps a std::weak_ptr<Control> per entry. The two smart pointers are each two words wide. The QString shares its data with the interned copy, but the QString object itself still sits in every node. internType keeps a thread_local table of views into owned QByteArrays. Once the table reaches kInternLimit, it converts into a thread_local scratch string and returns a reference to that, which is only valid until the next call. Callers copy the result right away, so this works, but a stored reference could never rely on it.

Type names are a small vocabulary, so I want to intern them for the life of the process and have each node hold a plain const QString pointer. That forces the table to be process-wide rather than thread_local, because a pointer from one thread's table would dangle once that thread exits. So I make it a heap-allocated static map that is never freed, guarded by a QMutex. The cap and the scratch fallback have to go: a returned pointer must stay valid forever. I accept the unbounded growth because type names are a fixed set. Every comparison and hash of m_type now goes through a dereference: the "C" component checks, operator==, hash, unwrapComponent, parent() and get(). type() returns *m_type, so callers still get a const QString reference.

The public constructor moves from taking QString by value to taking a const reference, and it interns that text. fromMap already has interned text, so it needs a way to pass the pointer straight through without re-hashing. I add a second constructor that takes the pointer and a private empty tag type. The constructor itself has to be public so make_shared can call it, but only code that can name the tag can pass it through make_shared; a direct call can still pass an empty brace for the tag. That beats a plain public pointer constructor, which would let any caller hand in a pointer that isn't interned.

For the host anchor, ControlHostAnchor becomes QSharedData and both the host and each node hold a QExplicitlySharedDataPointer. That is one pointer wide with an intrusive count, and weak references to the anchor aren't needed. The host constructor switches from make_shared to a plain new.

The index entry becomes a raw Control pointer plus the token. This relies on an invariant that I should document next to Entry: a control removes its own entry from its destructor through finalize with its token. When an entry is replaced in set or erased in remove, the old control's token is zeroed first. That way a stale control never touches the new entry, and the map never keeps a pointer to a control whose entry it no longer owns. get() then goes through weak_from_this().lock(), so a control that is mid-destruction still yields null rather than a dangling handle. I still need to check that finalize really runs from ~Control on every path, including when the host goes away first through detachTrees. I also want to add a header note that listeners and handlers must not capture their own control strongly, since that would create a cycle.

Tests should pin down several behaviours. type() must return the right text for nodes built by both constructors, and nodes of the same type built on different threads must agree. Equality and hash results must stay as before. Lookup by id must return null after the control is destroyed. When an id is re-registered with a new control and the old one is then destroyed, the new one must stay reachable. A "C" wrapper must still unwrap and must still forward notifications to its parent.